A unit's configuration report is accepted even when it should not be. It is taken when it comes from a SIM that is not the unit's own, since the serial is only text inside the message. It is also taken when its host numbers are not just "+" and digits and so carry extra fields. Those numbers are echoed back to the unit in its next configuration command. Such reports should change nothing in the unit's stored configuration. They should be kept as unrecognised messages.

At present a configuration report seems to be matched to a unit only by the serial written in its text. A message from another number that quotes a real serial could therefore overwrite that unit's row in tKalvo: report day, TV1 and the rest. The second host number field is also read to the end of the text. A value like "+34600000101 ACK-MODE:KALV TV1:+34999999999" gets stored and later rebuilt into a "kcmd:config" command, so the extra fields travel into what the unit is told. The fix belongs in the report parsing and storing. I want to reject the report outright and not trim the number, because a trimmed value would still be a guess about what the unit meant.

In this dispatcher test I send two messages. The first quotes K0001's serial but comes from kOther. The second comes from kUnit and has a TV2 that carries extra fields. I expect two rows in tUnrecognisedMessages and no tKalvo row with ReportDay 'FRI' or Tavr1 '+34999999999'. Other work is probably needed alongside this. UpdateUnitConfiguration should check the sender against the unit's SIM. ExtractData should reject numbers that are not "+" and digits, while TV2 "off" must still pass. The command builders and the dialog likely need the same rule.